The daily book gives no sign of which free slots could go to students on the waiting list. When a session is cancelled or a slot opens up, staff have to remember who was waiting and check by hand. Free cells that have waiting candidates should stand out in the day's grid. From the current free cell, staff should be able to see the candidates and book one. The menu should also let them record a waiting wish for the active student. All of this should match what the monthly board offers, so both views give the same help in filling empty slots.

Today `reload()` reads the day book and calls `fill()`. `fill()` colours each cell from `cellColour` alone, or grey for rest cells. The context menu has no entry for the waiting list. The waiting list lives in a layer above the sessions code, so this window cannot include it directly. The board window is getting the same features through a set of hooks in `WaitingHooks`. I will use those hooks here too and not add a dependency that points up the layers. Any hook that is unset has to do nothing, so a test or program without the waiting list still works.

For the marks, I will read once per reload and not once per cell. In `reload()` I clear `m_waitingMarks` and, if `dayMarks` is set, fill it for `m_book.date`. The keys are educatorId * 10 + position, built with `dayMarkKey`. In `fill()`, a cell that has no session and whose key is in the set gets `kWaitingMarkColour` as its background, the tooltip from text 15527, and `Qt::UserRole + 1` set to true. That flag gives tests an easy check. I add the `!c.hasSession()` guard so a stale mark cannot paint a cell that is now booked.

`offerCurrent()` takes the current cell. It returns false when there is no cell, when `offerSlot` is unset, or when the cell is a rest cell, has a start time of 0, or already holds a session. Otherwise it passes the educator of the current row, the book's date and the cell's position to the hook. If that books a session, it calls `reload()` so the grid and the marks are refreshed. It returns whether a session was booked, so tests can drive it directly. The wish entry sends `m_student.id` to `addWish`, and the hook's own contract says 0 makes the dialog ask for a student. I give both actions object names so tests can find them. I also expose `waitingMarks()` in the header.

Tests should check several things. With the hooks unset, there are no marks and `offerCurrent` returns false. With a fake `dayMarks`, only the free cells listed are flagged, and a booked cell stays unmarked even if it appears in the set. `offerCurrent` declines on rest cells and booked cells. A successful offer triggers a reload.